The brute-force reference transforms in this FFT test are very slow under the sanitizer builds. Each direct sum makes on the order of N² calls to cos and sin, and those calls take most of the test's run time there. That makes sanitizer runs of the suite long enough to be a nuisance. I want the complex, real, cosine, sine, symmetric-cosine and antisymmetric-sine references to stay the same long-double direct sums, with accuracy at least as good as today. The only difference should be that they avoid recomputing the same trigonometric values over and over.

Every reference function here evaluates cos or sin of π·m/D inside a double loop. referenceComplex builds an angle from dDirection, 2π and (j·k mod N)/N, then calls both std::cos and std::sin on it for each j and k. The others go through the free helpers cosOf and sinOf, which compute cos or sin of π·numerator/denominator. The denominator is n for the real, symmetric and antisymmetric cases and 2n for the cosine and sine cases. referenceReal reduces its numerator modulo 2n first. The cosine, sine, symmetric and antisymmetric references pass raw products such as (2j+1)·k or j·k without reducing them.

The key point is that within one call the angle is always π times an integer over a fixed D, so only 2D distinct values exist per period. The N² cost comes from transcendental calls whose results repeat. I can compute cos and sin once for each m in [0, 2D), store them as long double, and look them up with m mod 2D. The inner loops then become table lookups plus multiply-adds. That is a far better trade than trying to speed up the summation itself, and the references remain honest direct sums. A small class that holds the period and two vectors, built once per reference call with the right denominator, replaces the old free cosOf and sinOf helpers.

For referenceComplex I recast the angle 2π·(jk mod N)/N as π·m/N with m = 2·(jk mod N), so it shares the table with denominator N. The sign of the transform no longer needs to enter the angle. Cosine is even and sine is odd, so I can take the table's sine and multiply it by dDirection. I also make dDirection a long double so that product stays in extended precision. The re and im accumulation formulas are otherwise unchanged.

The other references map directly. referenceReal uses denominator n with numerator 2·j·k, and the explicit reduction can go because the lookup reduces modulo 2n. The cosine and sine references use denominator 2n with the same numerators as before. The symmetric cosine and antisymmetric sine use n. Accuracy should if anything improve. The unreduced numerators used to produce large angles before calling cos or sin, and now every value comes from an angle already inside one period.

For edge cases, the modulo lookup assumes non-negative numerators. All of them are products of non-negative loop indices, so that holds. The products fit in long long for any practical test size. Each table holds 2D entries, which for the cosine and sine cases is 4n long doubles per array, which is trivial. A zero denominator would give an empty table and a modulo by zero. referenceCosineSymmetric with a one-element input would hit that, so I need to check that the test never feeds it such a size. The other references' inner loops do not run when n is zero.

There is no new test logic to write. The existing comparisons of the library's transforms against these references are what must keep passing at the current tolerances, across every size and both signs already exercised. If any comparison moves, a table index or sign is wrong. It is also worth confirming that the sanitizer runs of this test become noticeably shorter, since that is the reason for the change.